The kind listing in printKind decides "not on this device" by comparing the result against two raw hex HRESULT literals. Nobody can tell which errors those are. The check should read as the named COM errors (no such interface, generic failure), and the behaviour should stay exactly the same.

Right now printKind sorts results like this. A success with a page prints "yes". Any other non-negative result prints "no (the object has no page)". A failure equal to 0x80004002 or 0x80004005, cast to vidflow::HRESULT, prints "no (not on this device)". Every other failure prints its code. Those two literals are E_NOINTERFACE and E_FAIL, but the code never says so. Some of the other work going on is also replacing magic numbers with named constants, such as the page-status dirty flag and SW_SHOW, so this spot fits that cleanup.

I'll include com/hresult.h and compare against com::E_NOINTERFACE and com::E_FAIL. I'll use the existing constants rather than declaring a local pair, because a second definition of them would drift. I still need to check that those com constants are the same type as vidflow::HRESULT, or at least compare equal to it without sign or width surprises. The old code cast explicitly for a reason. A test should feed in each of the two codes, plus one unrelated failure, and confirm that the three printed lines are unchanged.